When a PC has no name set in settings and COMPUTERNAME is unset or not valid UTF-8, the cloud device record names the machine "NYRO". That generic label tells friends nothing. Instead, the record should use the machine's real host name, the same one the host role uses to name itself on the network. "NYRO" should appear only when no host name can be found.

Today `device()` reads `name` from settings. When it is empty, it uses COMPUTERNAME if that is set and valid UTF-8, and otherwise the literal "NYRO". On machines without COMPUTERNAME, which is probably every non-Windows box, every device shows up as "NYRO". There is already `proto::computer_name()`, which returns an optional host name. The host role uses it to name itself on the network, so reusing it keeps the cloud name and the network name in step. That is better than adding a second way to look up the host name here. I keep "NYRO" as the `value_or` fallback for when it returns nothing. A COMPUTERNAME that is set but empty still wins and gives an empty name, as the condition does today, so I leave a comment saying so.

The test file also needs to include `proto/computer_name.h`. The cases that expected "NYRO" for an unset or invalid COMPUTERNAME can no longer hardcode a value, because the result depends on the test machine. I mark those with a null expected name and compute `proto::computer_name().value_or("NYRO")` at check time. I also add a case with an empty settings name, an empty COMPUTERNAME and no friends_can_join key, expecting an empty name and `host` true. That pins down the empty-env behaviour.